The report table print tests only check the texts of the laid-out pages. They never check what actually lands in the PDF. Two things can go wrong on paper without being caught. First, the filled-rows-only printout could still carry rows that should be left out. Second, a type-one line's value could run into the dash that ends the line's name, so a sign is read as part of the label or a zero disappears. These tests should also read back the written PDF and check it. Each PDF should be kept where a person can open it and look.

The pdfText helper already writes pages through a PdfSink, runs pdftotext with -layout and returns the text. It is empty when pdftotext is missing or nothing was written. Today the file it writes lives only in the test's scratch location, which is probably a temporary directory, so nobody can open it after the run. currentTableAndFilledRows and typeOneLines only inspect texts() of the laid-out pages. Those are the strings the layout produced, not their positions on the page. A value placed too close to the name's trailing dash would pass these tests and still read wrongly on paper.

In currentTableAndFilledRows I want to check the same promise on paper. The headings "Т 1000 Должности медицинских работников" and "Т 5000 Случаи по диагнозам" must be there, and a position row such as "Должность № 1" must not. In typeOneLines I keep the laid-out pages in a variable so the same pages feed both texts() and pdfText. Then I match a pattern: "лёгких -", then at least one whitespace, then the value, then optional spaces and the end of the line. A zero value is expected to print as "-". The value goes through QRegularExpression::escape, because it can carry a sign. Requiring whitespace between the dash and the value is what pins down that the sign stays the value's own. Each data row needs its own PDF, so the file name comes from the data tag with spaces turned into hyphens.

Both new checks QSKIP when pdftotext is not installed. They sit after the existing assertions, so those assertions still run on machines without it. Inside pdfText, after a successful write, I copy the file into the directory named by ZEMOR_TEST_BINARY_DIR, or into the current directory when that is unset. QFile::copy does not overwrite, so I remove any earlier copy first. A failed copy is ignored, because it is only for looking at by hand. The list report test has the same helper, so it gets the same copy. There the fixed "list.pdf" name would make test functions overwrite one another, so the file name should come from the current test function.

The failure message for typeOneLines prints the whole pdftotext output. That way a layout where the value collides with the dash shows up at once in the test log.